The convert subcommand still depends on process-wide setup. It calls a global program-start routine and then registers the barcode object class by hand, and the loaded pages pick up the printer and image codec implicitly. Other entry points are moving to explicitly owned services. Convert should get the same treatment, with the same PDF and image output, so that its setup is visible and scoped to the run.

Today runConvert calls startProgram(PrinterSource::VirtualOnly) and then barcode::registerBarCodeObject(). The barcode call is there because pages hold barcode objects, and their class must be known before any page is rebuilt. After that it builds a bare preview::PreparedPages, which probably reaches the printer and image codec through globals. The test-sheet, print, show and main-window entry points now create a ProgramServices object. Convert is the odd one out: it still uses the old ProgramStart header and separate registration. I'll construct ProgramServices services(PrinterSource::VirtualOnly) after ensureGuiApplication(). I'll build the pages with PreparedPages(nullptr, &services.printer()) and set pages.imageCodec = &services.imageCodec(), as show does.

I'm relying on ProgramServices to register the barcode class in its constructor, so I'll drop the manual call and its include. I'll reword the comment to say the services do the registration. That should still be checked in ProgramServices itself. Ordering matters: services must exist before loadPrepared, and must outlive pages, which declaration order gives. I'll also reflow the writePagesPdf lambda for line length without changing its behaviour. A test should convert an .frp containing a barcode to PDF and to numbered PNGs. It should check that loading succeeds and the output still matches.